A parameters file given to `render --params` is refused outright when an element's "id" is a whole number beyond 32 bits, such as 4294967609, -2147483649 or 18446744073709551615. The error reads "has "id" …, beyond the 32-bit ids of parameters". Such an id belongs to no parameter, just as 4242 or -7 do, and those are passed over with a warning while the rest of the file applies. Wide ids should be treated the same way: warned about by element and id, then skipped. Fractional ids should still be errors. Values already saved by an older or different build then keep loading.

Today the parameters-file reader treats an id in two ways. An id that fits in 32 bits but matches no parameter is passed over with a warning: "Element N of the parameters file F has id X, which no parameter of the effect has: it is passed over". A whole number outside the 32-bit range is a hard refusal. The refusal tests show this, and so does the program test that expects exit code 2 for a file named WideId.kop. The underlying manager's LoadValuesFromJSON did the same thing through ReadInt32, which fails with "which is not a 32-bit integer". That difference is arbitrary. No parameter can have a 64-bit id, so a wide id is just another unknown one. Failing the whole file over it is harsher than the case it resembles.

On the manager side, ReadId returns an optional. A missing result means "whole, but out of range", and LoadValuesFromJSON then skips the element the same way it skips an id that FindIndexByUniqueID does not find. Non-numbers still get the library's type error. A true fraction such as 2.5 or 4294967298.5 is still an error, now worded "which is not an integer". I could instead clamp or narrow the value, but narrowing is exactly the danger: 4294967609 narrowed is 313, a real parameter. It must never be applied there. The CLI reader probably needs the same change so it warns instead of refusing. I still need to check how it reads the id and where it builds its warning text.

The edge cases are the bounds on both sides: one past INT32_MAX, one below INT32_MIN, the uint64 maximum 18446744073709551615, and floats that are whole numbers like 1e300 or 4294967298.0. The float cases only matter to the manager, but they should also be skipped there. The warning has to print the id as the file wrote it, not as a narrowed number.

For this test file, the refusal cases for wide ids go away. The passed-over test gains elements 2, 3 and 4 with the three wide ids. Element 2 pairs 4294967609 with the out-of-range value 30, so the test proves the value is never checked against Intensity. The expected warnings come from one formatter over element and id, because five near-identical strings would be noisy. The element indices have to stay exact: 0, 2, 3, 4 and 6, with only 313 applied, as 150.0.